Two test fixtures each carry their own identical helper that runs a query and flattens every row into a "|"-joined string, with rows separated by newlines. The duplication invites drift. The tests should share one implementation, so both format query results the same way and any fix happens in one place.

Right now this fixture's `rows(sql)` builds an `oracle::TOracleQuery` on `main->osOracle` and sets the SQL. It walks the result with `Execute`/`Eof`/`Next` and joins each row's `FieldAsString` values with "|" and the rows with "\n". Another fixture has a static `rows(session, sql)` with the same body, taking a session reference instead. That copy-paste is the whole problem. I'll move the loop into a shared test-support header, `support/queryRows.h`, as `test::queryRows(session, sql)`, and take the session by reference so both callers fit. Here I dereference the `main->osOracle` pointer.

I'm keeping each fixture's `rows` wrapper rather than rewriting every call site, so the tests themselves stay untouched. The new helper must produce exactly the old format. That includes an empty string for no rows and empty fields kept in place, because existing assertions compare against these strings. The existing tests passing unchanged is the check that the output format is preserved. The build also needs the new source wired into the test support target, which still needs a look.